Journal and inventory posting each return their own result struct, which repeats what the shared voucher posting already returns and copies it field by field. The journal window should take the shared saved-voucher result directly, so voucher kinds report a save the same way.

Today PostJournalVoucher calls PostVoucher, gets a SavedVoucher, and repacks it into a PostedJournal: the voucher number, the class serial Vno, the class letter and WorkingDateFailure. JournalWindow::SaveVoucher holds that in an optional, uses VoucherNo to offer printing, and passes it to ResetAfterSave. Inventory has the same pattern with PostedInventory. The repacking adds nothing but another type to keep in step. So I return SavedVoucher from PostJournalVoucher and change the optional in SaveVoucher, the ResetAfterSave signature here and in its header, plus the forward declaration.

I still need to check SavedVoucher's shape. The old code read posted.Numbers.VoucherNo, but the window and the posting tool read VoucherNo directly, so SavedVoucher probably needs that field, and the Vno, class letter and WorkingDateFailure that ResetAfterSave may use. A test should show that a posted journal still reports the same voucher number, serial, letter and working-date failure, and that the window resets as it does today.